Every image writer makes its own working copy of the caller's bitmap, as 1-bit for black and white or 24-bit RGB otherwise, and each one does it a little differently. The writers also take the caller's bitmap as modifiable even though they must never change it. The PNG writer goes as far as casting const away to reach its planning step. I want one shared, consistent way to get a working image, and writers that take the caller's image read-only and through a single common set of arguments. Then all formats treat the same input the same way, and the caller's image is guaranteed to stay unchanged.

Today the PNG writer has a local WorkingBitmap helper. For 1 bit per sample it returns the caller's bitmap if it is already ipf1Bit. If the bitmap is ipf24RGB and IEMakeTwoColourBitmap succeeds, it returns the two-colour copy. Otherwise it converts a copy to ipf1Bit. For every other bit depth it returns the bitmap when it is 24-bit RGB and a converted copy when it is not. PlanOutput takes a non-const TIEBitmap&, so WritePng const_casts the working reference to call it. The PCX, GIF, BMP and TIFF writers each repeat almost the same branches inline. They differ in small ways: those writers try the two-colour path for any format that is not 1-bit, while PNG tries it only for 24-bit RGB.

I'm moving that logic into two shared helpers. IEWorkingCopy takes a bitmap, a target format and scratch storage, and returns either the original or the converted scratch. IEBlackWhiteCopy does the same for 1-bit output and fills in a two-entry colour table. Both return const references, so every writer can hold the caller's image as const. I'm choosing this over keeping a per-writer helper like WorkingBitmap because the duplication is exactly where the inconsistencies grew. PNG probably now tries the two-colour reduction for non-RGB inputs too, and that is a deliberate move toward matching the other formats. PlanOutput becomes const-correct, which removes the const_cast. Its body only reads PixelFormat and similar values, so that should hold, but it still needs a check as I edit it.

At the same time, the writers switch to one const TWriteArgs& carrying Stream, Bitmap, Params, Progress and Mask. Params and Progress stay mutable references inside it, because writers still record colour maps and report progress. Whatever dispatches to the writers must be updated to build TWriteArgs, and anything else that calls WritePng directly needs a look. The colours array in WritePng is only scratch for IEBlackWhiteCopy. The empty-bitmap abort and the mask-based alpha detection stay as they are.

Tests should pin down four things. First, a 1-bit source is written straight through with no copy. Second, a 24-bit image with exactly two colours becomes 1-bit output. Third, a palette or grey source is converted to 24-bit RGB when BitsPerSample is not 1. Fourth, the caller's bitmap is byte-for-byte unchanged after each writer runs. An empty bitmap should still abort progress.